A request to the API today can hang indefinitely if the server drips its answer a byte at a time, and it can swallow memory if the server sends a huge reply. Every request should end with a clear error after a bounded overall time and abandon replies over a size cap. Both limits should keep sensible defaults and stay adjustable, for tests if nothing else.

This file holds the process-wide API settings. Each one is a function-local static reached through a getter and a setter, like the transfer timeout behind apiTransferTimeout and setApiTransferTimeout. That timeout only measures silence, so a server that trickles bytes never trips it. Nothing limits reply size either. I'm adding two more settings in the same pattern. requestDeadline defaults to 120000 ms, and maxReplyBytes defaults to 64 * 1024 * 1024, which leaves plenty of room over a year of a branch's sales. I keep them next to the timeout instead of hard-coding them in the transport, so tests can shrink them.

The transport reads these per request. ApiService::_send copies them into HttpRequest. The transport arms a single-shot deadline timer and checks downloadProgress and the Content-Length against the cap, then throws distinct NetworkError messages. Test fixtures need to restore the defaults. A test should cover a dripped reply, an oversized reply and deep nesting, and after each one the next request should still be served.